The preference example ships in three forms (INI, YAML and TOML), and the loader now reads more than the INI form. Nothing checks that the three examples actually say the same thing. If one drifts, for example a missing rule, a changed interval or a group without its URL, a newcomer who picks the "wrong" format gets a different service and no warning. I want a test that loads each example in turn and fails, with a readable difference, whenever the records they produce disagree. It should also fail if any of them prints a load error.

The example test file already checks that the INI example loads without a warning and gives a sensible Clash profile. It does not compare the YAML and TOML examples with it. The loader used to reject YAML outright with "YAML preference files are not read by this version". That case is being replaced in the loader tests by a YAML text that reads as neither form. So the examples in all three forms now reach the same record type, and they can drift apart silently.

PreferenceSettings probably has no equality operator. Even if it had one, a failed comparison of two large records would say nothing useful. So I render each loaded record to text and compare the strings, and gtest then prints the differing lines. Rather than list fields by hand, I walk settingsTable and cacheSettingsTable. Each row gives its section, key and a variant field, which I resolve with std::visit:
- a LineList goes to a helper that spells out the rename, emoji, stream and time rules, the rulesets, the proxy groups or the tasks;
- vectors of strings are joined with a backtick;
- TriState goes through triStateText;
- strings are appended as they are;
- anything else goes through std::to_string.

A new row then joins the comparison without anyone touching the test. A row of a type that to_string cannot take would stop compiling, which is the signal I would want. The few settings outside the table are appended by hand: filter_script, enable_rule_generator, serve_file_root, log_level, tasks_active, sssub_rule_base, the template globals and the URI aliases.

For each file I reset `preferences` to defaults under prefLoadMutex and set pref_file. I then call loadPreferences with stderr captured, and expect the captured text not to contain "Unable to load". Printing the file name and the captured text with that expectation makes a failure easy to place. I copy the record in force from currentPreferences before touching it.

The TOML form is not byte-for-byte the others. It writes every ruleset's default format explicitly, so its URLs carry a "surge:" prefix, and it gives every group a timeout, even Select groups, which never test. Those differences are faithful, not drift, so I normalise them before describing the record: I strip a leading "surge:" from ruleset URLs and zero the timeout of Select groups. This is deliberately narrow. A "surge:" anywhere but the start, or a timeout on a testing group, still has to match.

One weak spot is that three examples that all lost a section would still agree. I add a check that the first description contains "emojis.rule: ". That only proves the table walk and the list rendering ran, not that rules are present. The INI test above already pins down real content, so the stronger guarantee comes from it.

The test needs join from common/string_utils.h and the tables from config/settings_table.h, along with <type_traits> and <variant>. In the loader test file the per-case loop of the INI read cases is being moved into a shared runReadCases helper. That is unrelated to this test but lives nearby. What the new test pins down is that the INI, YAML and TOML examples each load without an "Unable to load" message, and that, after the two stated normalisations, their full settings text is identical.